The folded FIR's inner sum is only vectorised in a narrow case: on x86-64 Linux builds it gets a baseline and an AVX2 version, while other platforms get either a fixed four-wide GCC vector form or a plain scalar loop. ARM, wider x86 units and non-GCC compilers miss out. I want this kernel to use the best vector unit on any machine, chosen at run time, in the same way as the project's other vector kernels. Every target must give bit-identical results to the scalar sum, because the processing has to stay deterministic across machines.

Today FoldedFir::run walks the pair terms and then the single terms for each output. Under GCC it handles eight outputs at a time as two four-lane vector_size vectors, loading through memcpy, and it falls back to a scalar loop for the rest. The function is built twice through target_clones ("avx2", "default") only when SORVANE_MULTIVERSION_KERNELS is defined. It writes out[n * stride]. Every term also recomputes streams[term.firstStream] + (n - term.firstDelay) for each group of outputs. The vector width is fixed, and the multiversioning only exists on one platform.

Widening the target_clones list would still tie the kernel to GCC on x86 and to a four-double layout. The project is settling on one multi-target scheme built on Highway's foreach_target and dynamic dispatch, and the spectrum and RMS kernels and the per-target benchmarks are moving to it too. So I'll write the kernel once against hn::ScalableTag<double> and let foreach_target compile it per target. The file re-includes itself through HWY_TARGET_INCLUDE, so the include path has to resolve. Everything that isn't a kernel (constructor, clear, add, buildDecimator, and the run wrapper that calls HWY_DYNAMIC_DISPATCH) must sit inside HWY_ONCE so it is compiled a single time.

Bit-identical output is the key constraint. Each lane has to perform exactly the scalar arithmetic for its own output: tap times (first + second), then a separate add into the accumulator, pairs first and then singles, in the same order. A scalar sumOne states that order and also handles the tail. The kernel uses Mul followed by Add, never MulAdd. The build has to keep forbidding contraction into FMA, or the targets would drift apart, and I should confirm the flags apply to this file on every target.

For throughput I keep eight independent accumulators, now eight whole vectors rather than eight doubles. They share each term's tap broadcast and pointer arithmetic. Scalable vector types such as SVE and RVV can't be put in an array, so I pass the accumulators as a pack of references and expand the load and add over them with fold expressions. After the eight-vector loop comes a one-vector loop and then the scalar tail, so any count works, including counts below one vector and zero. Before the loops I resolve each term's base pointer once into a LocatedTerm. That needs fixed arrays sized FoldedFir::maxTerms, so maxTerms has to live in the header rather than in this file's anonymous namespace. FoldedFir::add also gets an assert so nothing can push past it. The check on getNumTerms() is stricter than either array needs, which is fine.

I'm dropping the stride parameter. Strided stores don't fit vector stores, and contiguous output is what StoreU wants. The callers of run that pass a stride probably need to switch to a contiguous buffer, or copy or interleave afterwards, and I still need to check each of them. The old build macro and any CMake setup for target_clones can go once nothing else uses them. The project also needs Highway as a dependency.

Tests should pin the output of every compiled target bit-for-bit against a plain scalar reference. They should cover pair-only, single-only and mixed term sets, delays that reach back into history, and counts around the boundaries: 0, 1, one below and one above a vector, and one below and one above eight vectors. The decimator built by buildDecimator should give the same samples as before. Per-target benchmarks can show whether the wider targets actually pay off.